The viewer has no way to pick part of a clip for export. A user who wants one stretch of a recording, such as the moment of an incident, can only take snapshots or print. The user should be able to set an in mark and an out mark on the open clip, see that range on the timeline strip, and export it. Marks from one clip must not carry over to the next.

ViewerState is the one place that holds what the window shows: the folder, the selection, muted, volume, speed unit. Each value has a setter and a changed signal, and widgets follow those signals rather than keeping their own copies. An export range has to follow the same rule. The export session sets the marks, the timeline strip draws them, and the export reads them. If the marks lived inside the strip widget, they would be exactly the kind of copy this class exists to prevent. So I am adding markIn and markOut as optional qint64 values in ms on the open clip's time line, since either one can be unset. There is one setter, setMarks, which takes both values, and one marksChanged signal. The export session drops both marks together when another clip opens, so a single setter keeps them consistent.

The setter should emit only when a value actually changes, as the other setters appear to do. A test should check that clearing marks that are already empty emits nothing. I also need to include the optional header here. Other work still has to follow: the export session must clear the marks when a clip opens, and the strip must be wired to marksChanged. The strip has to handle a single mark by running the range from the start or to the end. It also has to handle an out mark set before the in mark, probably by drawing between the min and the max of the two.